When the felt map layer is switched on while the event's facts panel is pulled down, the information popover opens on top of half of the facts. The popover should explain the map, so the facts panel should get out of its way first.

Today toggleFeltMap in EventDetailController opens the LaunchMapInfoController popover every time the layer goes on. It never checks the pull-down facts panel. That popover hangs under the bar, which is where the open panel sits, so it covers the facts and not the map it describes. The smallest fix lives in the controller. Just before opening the scene, if pullDownView exists and isOpened(), I close it with setOpened(false, true), animated. Moving the popover elsewhere would fight its anchor at the launch bar button, and leaving both open keeps the overlap. A closed or missing panel stays as it is.

For the test, AFeltMapLoadsOnceAndComesBackWithItsPopover first opens the panel without animation, then taps the launch bar button's custom view. It checks that isOpened() is false right after the tap and before the request settles. The existing checks on launchBarBtn being disabled and launchLayerEnabled stay as they are.